The slot range checks at the top of PLANE_pack_state and PLANE_unpack_state carry no explanation. A reader could take them for redundant and remove them. Each function should say why an out-of-range slot is rejected and what the caller gets instead.

Both functions already return early when p is below 0 or at or above FLT_SLOTS, before they index flt or pln. PLANE_pack_state first resets rec to an empty plane_state_record, so a bad slot gives an empty record. PLANE_unpack_state returns before touching anything, so the incoming record is simply dropped. The unpack slot can come from a datagram, which makes that guard the one most worth defending. The behaviour is right. What is missing is the reason for it, so I only need a short comment above each check and no change to the logic.

The comments should name the valid range as 0..9. That probably matches FLT_SLOTS, and I should confirm that before writing it. They should also say what each function does on rejection: pack leaves an empty record, and unpack drops the record. Nothing else has to change. A test, if one exists, should still show that slot -1 and slot FLT_SLOTS leave the plane arrays untouched and that packing them yields an empty record.